When the chart synthesis is turned on, the interpretation report can print the same paragraph more than once. The clearest case is a chart with two figures of the same kind, such as two Grand Trines: each gets its own heading followed by the identical text. Each kind of figure should appear once, under one heading (with a plural name when there are several) that lists all its members, so no paragraph repeats. We also want a guarantee that every synthesis code has text in the database, written in European Portuguese with the gender endings marked, like the older texts.

Today `Relatorio::SinteseFiguras` walks over `Sintese::Figuras(m_mapa, OrbesActuais())` one figure at a time. For each one it writes a subtitle built from `kFiguras[tipo]` and the bodies involved, then calls `Textos` with `kCodigoFigura + tipo`. The text depends only on the type, so two figures of one type produce two headings with the same paragraph under each. That is the duplication the reader notices.

I want to emit one block per run of same-typed figures. I walk the vector with an index, collect `NomesCorpos` for every consecutive figure of the current type, and write a single subtitle. The subtitle uses a new `kFigurasPlural` name when there is more than one member ("Grandes Trígonos", "T-Quadradas" and so on) and joins the member lists with "; ". Then I call `Textos` once. This relies on `Sintese::Figuras` returning figures grouped by type. I still need to check that ordering. If it is not guaranteed, I should sort first or group by type explicitly. A general fix, such as making `Textos` skip any code already printed, would also stop the repetition. But it would leave a second heading with nothing under it and could hide real mistakes elsewhere, so grouping at the source is cleaner.

Other sections could repeat text in a less obvious way, so I want a broad test rather than one built around figures. The test uses a `QRandomGenerator` seeded with 15 to make 20 births. Days are bounded to 1–28 so every date is valid. It picks random hours, latitudes and longitudes with random hemispheres, and `Cast` must succeed. It switches the synthesis on, alternates `regenteModerno` between charts, runs `AutoInterpretacao` and walks every block of the document. Headings may legitimately repeat, and table cells are not paragraphs. So I skip blocks inside a table, bold blocks, blocks whose point size is not 11, and centred blocks. Every remaining non-empty text must be new. I assume body text is 11 pt and headings differ in weight, size or alignment. If that styling changes, this filter has to follow it. As a guard against the filter skipping everything, the test requires more than 60 counted paragraphs per chart and checks that "Síntese do Mapa" appears in the output.

The second concern is the database content behind the synthesis. I list the codes the synthesis can ask for: 2000900; 2000101–2000104; 2000201–2000203; 2000301–2000305; 2000401–2000412 and 2000501–2000512; and the ruler codes `kCodigoRegente` plus body number 1..10 times 100 plus house 1..12. For each, `FindFirst` on "codigo" must succeed.

Each text must also contain "|1", the gender-ending marker the other texts use. It must not use "você", and it must avoid the new-orthography spellings. A case-insensitive, Unicode-aware regular expression with word boundaries catches ação, direção, atual, ótimo, projeto, objetivo, proteção and the stems afetiv-, coletiv-, protetor- and diret-. The failure message prints the code and the offending word so a bad entry is easy to fix. The expression is static so it is compiled once.

The test file needs `QRandomGenerator`, `QRegularExpression`, `QSet`, `QTextCursor` and `QTextTable` includes. If some random chart happens to reveal another repeated paragraph, that section needs the same treatment as the figures.